Two rows of the case table in the ProfileNumber test run past the line-length limit the project's style checks probably enforce. I want those rows brought back under the limit. The cases, their order and their expected values must stay exactly the same.

The table in AcceptsSignedAndUnsignedThirtyTwoBitDecimalsOnly sits inside a clang-format off/on block, so the formatter never rewraps it. The first two rows pack five and four cases onto one line, including long literals like "2147483647", "-2147483648" with -2147483647 - 1, and "4294967295". That makes them noticeably longer than the third row, and probably longer than the column limit. I could drop the clang-format guards and let the formatter reflow everything, but that would likely scatter the cases one per line and break the grouped layout the guards exist to protect. I could also redistribute the cases across more rows, but that reorders how they read.

The smallest fix is to break each long row once, right after the opening string of its first case. The first case's expected value goes on a continuation line, and the rest of the row follows it. This is purely a layout change. The same thirteen entries keep the same text, the same std::optional<int> expectations and the same order. The third row is already short enough and stays as it is. No new test is needed. The existing loop over cases should pass exactly as before, which confirms that nothing in the data shifted.